The messages shown when schedule input fails validation (bad hours, minutes or seconds, a missing interval, no job file, invalid days, weeks or months, no weekday chosen, and so on) are not picked up for translation. Users running the scheduler in another language still get these errors in English. Every one of these messages should be marked as translatable text, so translators can find it in the catalogue and users see it in their own language. The English wording and the code-to-message mapping should stay exactly as they are.

Today `ScheduleErrorText` maps each `schedule_error` code to a bare English string literal and returns "" for anything unknown. Text only reaches the translation catalogue when it is marked at the point where it is written. These literals are plain, so none of the fifteen messages is ever offered to a translator.

I'll wrap each literal in `TranslatableText` right where it sits in the switch. Translating at the call site that shows the error would not work. The extractor needs the literal itself, and a code-to-string lookup hides it. The function still returns `const char*`. That means the marker has to give back the same pointer at compile time. The sibling change already relies on this by putting `TranslatableText` inside a `static constexpr` array. So the runtime lookup probably happens later, on the display path, and this function's behaviour does not change. This file probably also needs the include for `platform/text.h`, the same way the scheduler model gains it. "Please enter a job file" and "Job file does not exist" each appear twice, under the plain and calendar codes. They share one catalogue key, which is what I want. The empty default stays unmarked, because there is nothing to translate.

The same idea drives the related change in `SchedulerModel::cmdStartTimer_Click`. The monthly "fewer than N days" notice was built by joining strings around the number, so no catalogue entry could ever match it. It becomes three whole sentences, for 29, 30 and 31, picked by `dayOfMonth - 29`. A test should pin down that every error code still returns its exact English text and that an unknown code returns "". It should also confirm that the extraction step collects all these strings.